In the setup wizard, a page title that is a bit too long for one line wraps onto a second line and shrinks in big steps, so it ends up looking cramped and much smaller than the other titles. A title that only slightly overflows should stay on one line, set just a little smaller. It should wrap only when it truly cannot fit, and it must never be cut off at the bottom of its box.

Today FitTitle starts from m_titleFont and lets the text word-wrap inside m_title's width. It drops the pixel size by 2 until the wrapped bounding rect's height fits m_title.height(), and it never goes below m_bodyFont's size. Because wrapping is allowed from the first step, a title just over one line's width breaks into two lines at once. Shrinking then continues in coarse steps until both lines fit the box, which makes the title much smaller than it needs to be. The real aim is to keep a single line first. So the first pass shrinks only while the horizontalAdvance of the unwrapped text exceeds the label width, one pixel at a time, and stops at a floor of 26 pixels held in a named constant, kSmallestOneLine.

If the title still overflows at that floor, the existing wrapped-height loop runs from wherever the first pass stopped. It now also steps by 1 and keeps the body-font floor. A title that already fits passes through both loops untouched. A test should check three cases: a slightly long title stays on one line at a reduced size, a very long title wraps and fits the height, and a short title keeps the title size. The include path for InstallEngine moves to engine/ here too.